When a shrinking table rewrite is cut short, a chunk that was being written shows up with a negative id. Damage can also leave a negative id, and nothing on disk lets a reader or the salvage tools tell the two apart. A half-written chunk should be recognisable as one, so salvage can treat it as an interrupted rewrite and not as corruption. Every catalog record already ends in a reserved zero byte, and that byte is free to carry this. The file holding ReadAll, WriteAll and RewriteRecords has also grown too large, and RewriteRecords should live on its own.

RewriteShrinking reads each chunk's current record before writing. If the chunk already holds the right bytes it is left alone. If it holds the same id with changed bytes, it gets a single write. Otherwise it gets three writes: the old id's sign byte is set to 0xFF, the record goes in under kRecordBeingWritten, and then the real id goes in. That ordering means no moment shows two records mixed under a valid id. The only trace of an interrupted rewrite, though, is a negative id. A bit flip or a torn sector can produce the same thing, so salvage code (probably what storage/interrupted_rewrite.h is meant to serve) cannot know whether to trust the chunk's place in its list or treat it as damage.

The reserved zero at the end of every catalog record is the natural place for a second signal. I can set it to kRecordMovingMark before the id goes negative, keep it set while the id is negative, and clear it only after the real id is whole. That makes five writes. First the mark goes into the old record's last byte, as a one-byte write that cannot tear. Second, the sign byte goes to 0xFF, also one byte. Third, the new record goes in with kRecordBeingWritten as its id and the mark as its last byte. Fourth, the real id is written. Fifth, the last byte goes back to zero. I prefer this to adding a flag to the chunk header. A header flag would change the chunk format and the header checks, while this touches only bytes the record already reserves and reuses the single-byte writes the current scheme depends on.

The mark only means something if the byte really was zero. So I apply it only when both the old record's last byte and the new record's last byte are zero. If either is not, I fall back to the three-write sequence, and the comment has to say so. There are also two in-between states to think through. After a cut following the first write, the old record has a positive id and a marked last byte. After a cut following the fourth write, the new record has a positive id and a marked last byte. In both cases the id counts. Readers of catalog records probably need to ignore a nonzero reserved byte under a positive id, and I should check that they do.

At the same time I am moving RewriteRecords to its own file, since it is a separate operation from ReadAll and WriteAll. WriteAll and RewriteRecords both need the run limit that used to be the file-local kRunLimit. That constant has to become a shared kRewriteRunLimit declared somewhere both files see, and the anonymous namespace here goes away. The header comment at the top should point to where RewriteRecords now lives.

Other code changes alongside this. The appending side is renaming CutTornTail to CutUnlinkedTail so it also cuts whole chunks that no list reaches. The salvage command is pulling chunk-fate logic out into its own place and including the interrupted-rewrite header. I need to keep the calls here consistent with those.

For tests, the interrupted-write suite's record must grow to 9 bytes so it ends in a reserved zero like a real catalog record, or the mark path never runs. Rec also needs a body argument separate from the id, so a test can build a record with the same id but different bytes. The tests should cut the shrink after every one of the five writes, whole or torn. They should pin down three things: every chunk left with a negative id carries the mark, the records that stay are still readable, and the next full write restores the file.